When the D-Bus session bus is missing, slow or never answers, the headless monitor can hang. That happens at startup while desktop notifications are being set up, and again at exit, where Qt waits on the bus and never finishes. A hung quit also means Ctrl+C or SIGTERM cannot end the program if the clean shutdown stalls. I want the monitor to start and run without waiting on the bus. It should end promptly once its own work is closed. A second interrupt or terminate signal should end it immediately. Both the windowed and headless modes should behave this way.

Today runHeadless builds the application, the monitor core and the desktop notifier in one function and returns whatever app.exec() gives. attachDesktopNotifier takes only the core and the options, so the notifier gets its bus connection on its own, probably synchronously. If the session bus hangs, startup hangs with it. Even when the monitor runs, Qt's exit handlers can block at teardown waiting for a bus connection that is still pending. The signal handler onQuitSignal only writes a byte to the self-pipe, so once the event loop stops reading, further Ctrl+C presses do nothing.

I plan to own the bus connection in a BusConnector that lives outside the Qt application and connects without blocking. runHeadless creates it, passes it by reference into a new runMonitor (holding the old body) and into attachDesktopNotifier. When runMonitor returns, the application, the core and the notifier are already destroyed. At that point, if sessionBus.stillConnecting() is true, I flush stdio and call std::_Exit with the status. That skips the Qt exit handlers that would wait on the bus forever. Nothing of ours still needs a destructor then, so flushing output is all that matters. The connector has to outlive the application, which is why it is declared in the outer function and not inside runMonitor. The windowed main() gets the same split so both paths behave alike. I will also check that the notifier's destructor tells the connector to drop its callback, because the notifier dies before the connector does.

For signals, the handler resets both SIGINT and SIGTERM to SIG_DFL before writing the byte. A second signal of either kind then kills the process with default behaviour. sigaction is async-signal-safe, so it can be called from inside the handler. kQuitSignals moves above the handler so the handler can use it.

Tests should cover three things. The notifier must not block when pointed at a nonexistent bus address. An alarm raised before the bus answers must be shown once the bus connects. A destroyed notifier must not be called back when a connection arrives late. The _Exit path and the second-signal behaviour are hard to test in-process and probably need a manual check: send SIGINT twice while the clean shutdown is stalled.